A script that prints one enormous line drags the whole UI down, because the console widget has to lay out the full text. The console should show only the start of such a line, followed by a short note of how many characters were left out. Standard error and the script itself must still see the whole text, untouched. Separately, a script that carries a coding declaration (for example cp1251) must still print Cyrillic correctly.

The gateway passes script output through stdOutSlot. It joins chunks into lines, copies every line to standard error, and appends each line to the console widget. A single line of tens of thousands of characters gets appended whole, and a plain text edit handles that badly. It also slows the short lines that follow, which is what the new console benchmark is meant to watch. The console copy is the only one that needs to be short, so I want to cut at that one point. The stderr copy stays as it is, and the script's own strings, such as len(long), stay untouched.

The limit is 10,000 characters. The console line is the first 10,000, then "… (ещё символов: N)", where N is the rest. The cut has to count QString characters, and the test ends the line with a non-ASCII Я past the limit so that a byte-based cut would show up. The test writes 'ab' * 15000 + 'Я', so N must be 20001 and stderr must carry all 30001 characters. The next short line, 30001, must come through unchanged. I also pin down that a "# -*- coding: cp1251 -*-" header does not change how the text is decoded, because the gateway hands the interpreter a string and not bytes. That probably holds already, but it belongs in the lines table.